When a subtree watch holds back its snapshot until its owner has listed the folders, the owner can list a subfolder before the watch thread has started watching it. A change made there in that gap reaches neither the listing nor the watch. The owner needs a way to wait until each subfolder is watched before listing it, and that wait must never hang when a folder is never watched or the watch stops.

With DeferSnapshot, the constructor watches only the shown folder before the thread starts. The subfolders are watched later by the thread, as WatchTree walks the tree. So a lister walking the same subtree races that walk. Watching the whole subtree in the constructor would close the gap, but it would block the owner for the whole walk. I would rather add a small shared progress object that exists only for deferred subtree watches. It holds the set of folders watched and not yet waited for, and a finished flag. Walk reports each folder it watches when it has no snapshot list. WatchTree and the destructor mark it finished. It is handed out as a shared_ptr, so a lister can still hold it after the watch is gone. AwaitWatched erases the folder it waited for, so each folder is waited for once. Finish clears the set and wakes everyone.

The test should check a few things. It should get null when only the shown folder is watched and when the snapshot is not deferred; going by the comments, the first Start argument is probably the subtree switch and the last is DeferSnapshot. For a deep chain, returning from each wait should mean the probe already records that folder as watched. A folder outside the tree should return once the walk finishes. After the watch is reset, a folder already waited for should still return, because the finished flag is set.